When saving a model fails, the error message is vague and hard to act on. A failure to create the temporary file names the directory only as given, and it may be relative. Later failures say only "cannot write the file" or "writing failed (disk full?)", with no hint of where. The raw system text is shown as is. Users with several working directories cannot tell which disk or folder is at fault. Save errors should name the full directory being written to and give a clear reason for the failure. They should also read the same way as the open errors elsewhere in the program.

Today saveAtomically creates a temporary file next to the target with mkstemp, writes through an ofstream, then fsyncs, renames and syncs the directory. The failure paths that give a system reason build their message from a local systemMessage helper, a thin wrapper over strerror. Only the mkstemp failure mentions a place, and it uses dir.string(), which for a bare filename is just ".". The open, flush, close and fsync failures say nothing about location. There is also a quiet hazard in the fsync branch: errno is read after ::close(sync), so close can overwrite it before the message is built.

The readers and writers are being moved to shared helpers in model/fileerrors.h, fullPath and systemReason. It fits to use that header here too, with its writeFailure for the reason text, and drop the local helper along with the cstring include. I could just patch in dir.string() everywhere, but then paths would stay relative and the wording would differ from the open errors. Every save message except the rename failure will name fullPath(dir), the absolute directory, which is what the user needs to find the disk.

For errno, I will capture it into a local right after each failing call: after mkstemp, and after the ofstream fails to open. That way nothing in between, such as string building or allocation, can clobber it. In the fsync case I read it before closing the descriptor. Flush and close failures on a stream carry no reliable errno, so a shared diskFull lambda will phrase those as a question naming the directory rather than inventing a cause. The rename failure keeps "cannot replace the file" but uses writeFailure(errno), read immediately since nothing runs in between. The target path is still passed to makeError as before.

Tests should check a few things. Saving into a directory that cannot be written to should give a message that contains the absolute directory path and a readable reason. A relative target in the current directory should report an absolute path, not ".". A failed save must still leave no temporary file behind, since fail unlinks it. The directory fsync at the end is unchanged, but it is worth a look that it still compiles without cstring.